An `OnCommand` handler on `THttpCli` may rewrite each request header line before it is sent. Line breaks are already stripped from what it returns, but other results still corrupt the request. If a handler empties a line in the middle, the header ends there, and the remaining headers go out where the body belongs. If a rewritten line starts with spaces or tabs, the server can read it as a continuation of the previous header. The header should end only at its real end, whatever a handler does to any line, including the last one.

Each request line goes through `OnCommand` before it is written. The existing test only checks that a CR/LF inside the returned text is removed, so "User-Agent: test\r\nX-Split: 1" arrives as one header. Nothing else about the returned text is checked. An empty result is probably still written as a bare line end, and to the server that is the blank line that ends the header. A result of only blanks and line ends collapses to the same thing once the breaks are stripped. A result with leading blanks is kept as it is, so it can fold into the header before it.

The test also matches the empty string against an empty line. That tells me the handler is offered the closing empty line as well. A handler can then replace that line with "X-Last: 1", and the request must still be terminated after it.

I will fix this where each handler result is turned into bytes. First I strip the line breaks, then the leading spaces and tabs. If nothing is left, I drop the line, unless it is the final terminator. The terminating blank line is always written after the last line, whether or not the handler changed that line. If the handler put text there, the text goes out as one more header before it.

I also considered putting the original line back when a handler empties it, or rejecting the result. Dropping the line is closer to what a handler that empties a header most likely means, and it matches "Accept:" being gone in the expected output.

The test should compare the whole raw request exactly, not look up single headers, because a header lookup cannot tell a folded line from a separate one or an early terminator from a late one. It has to cover five cases: a break inside a line, a middle line emptied, a line of only blanks and line ends, leading blanks, and text added in place of the last line. The expected requests are "GET / HTTP/1.0" followed by Accept, User-Agent and Host, with the server's real port put into the Host line. Whether any other code writes header lines without going through this path still needs a look.